Closing the git view does not end the git it started: a `git status` can keep running and writing into the view's temporary copy-of-index folder. Removal of that folder then depends on which side lets go last. Folders from runs that ended without cleaning up stay in the system's temporaries forever. Wanted: when the view goes, its git is ended, and the folder is gone by the time the view finishes closing. Folders left by dead runs are cleared on a later start. If the worker had to give up its index copy, the user sees a one-time notice.

Today `new_git_pane` wraps `IndexCopyFolder::create()` in a shared pointer. It hands the worker only `folder->path()` and uses `git::run_git` as the default runner. `GitPane` has no destructor of its own. When the view goes, the detached worker keeps its request receiver and keeps running whatever git it is in. Nothing asks that git to stop, and nothing waits for the worker. The folder's removal happens whenever the worker's copy of the pointer drops, possibly while the process is exiting. A crash leaves the folder behind with no one to clear it.

My plan is to leave the runner in `GitPaneSetup` empty by default. When it is empty, I build it with `git::git_until` over a `std::stop_source` owned by the pane, and I keep a future fed by a promise the worker fulfils. The new `~GitPane` requests stop and drops `requests`, so a worker blocked waiting for a request wakes. It then waits on that future for at most `kWorkerEndWait`. I do not join, because the thread is detached and a git that ignores the stop must not freeze the UI; an ended git should be gone in milliseconds. Inside the thread I reset `folder` before `set_value()`, so that when the view's wait returns, the worker's hold on the folder is already gone.

Tests that inject their own runner get no `worker_done`, so their panes do not wait. That is right: an injected runner is not tied to the stop token. If `std::thread` fails to start, the promise inside the discarded closure is probably destroyed, leaving the future ready with a broken promise. The wait would then return at once.

Alongside this, the worker gets the shared folder itself rather than a path. It clears leftover folders with `remove_left_index_folders()` when it starts. Its replies now carry a notice when it gives up the copy, and `tick` keeps that notice in `notice` for the app. Tests should pin down three things. Destroying a pane backed by real git removes the folder within the wait. A reply's notice reaches `pane.notice`. A pane with an injected runner is destroyed without waiting.